The "Beelden" button on the delivery form's toolbar is always greyed out, so users have no way to open the picture archive from the main window. It should open the picture archive as a modal window when that window is available in the build. It should stay disabled when it is not, in the same way the other optional commands already do.

Right now buildLayout creates the BeeldenBtn and disables it on the spot. It keeps no pointer to the button and connects nothing to it. TJQaflevform already follows a pattern for optional features: the application fills in std::function hooks such as showPictureSettings, and updateCommands enables or hides the matching controls according to whether each hook is set. I want the picture archive to work the same way, not have the form reach into the pictures layer itself. So I add a showPictureArchive hook to the hooks struct and keep the button in an m_beeldenBtn member. I connect its clicked signal to a lambda that calls the hook, and updateCommands enables the button only when the hook is present.

The null checks matter. updateCommands guards m_beeldenBtn in case it runs before buildLayout, and the lambda re-checks the hook so a click after the hooks are reset does nothing. On the application side, the hook should only be installed when the picture services can create a Beelden window. Inside the hook it should still cope with the factory returning nothing, and set the caption before showing the window modally. A test should check that the button is disabled without the hook, enabled with it, and that clicking it calls the hook.